The main window's controls give no hints. A user cannot tell which step and channel a value box belongs to, or which output bit it drives. Nothing explains what the step-enable boxes do, or which keys start the run. The speed bar does not say what period it sets. The window also always opens at its fixed designed position, so on a small or scaled screen part of it can fall off the edge. It can also be shrunk until controls are cut off. Wanted: hover hints on these controls, and a window that opens wholly on screen at no less than its designed size.

Today the layout builder creates the 16 rows of eight channel ValueBoxes and the per-step enable boxes, then the START button and the speed bar. None of them gets a tooltip. At the end it calls window.setGeometry directly. The client area goes at (kClientLeft, kClientTop) converted with px, and the window's top and height are corrected by the menu bar's height so the client area itself lands at 270, 235 with 458 x 438. That position is taken as given, whatever the screen. The Dialog's showModeless does the same with its own rectangle. Neither window has a minimum size, so a user can drag either one smaller than the designed client area and hide controls.

For placement I want one shared helper that both windows call instead of setGeometry. Where the designed rectangle fits on the screen it is used unchanged. Where it does not, the window is moved the least distance that puts it wholly on screen. I prefer this to centring or to resizing, because it keeps the designed position whenever possible and never changes the size. I still have to decide in that helper what happens when the window is larger than the screen. For the minimum size I set it on the client widget, at px(kClientWidth) by px(kClientHeight), not on the main window. The menu bar then adds its own height above it, and enlarging the window only adds empty space.

The tooltips are plain text set in the builder. A channel box reads "N. lépés, M. csatorna (Dk)". Channel 1 is bit 7 of the byte, matching the lamp monitor's D7, so k is kChannelCount - channel rather than channel - 1; a comment says so. Each enable box names its step and says that a checked step takes part in the run. START says it starts and stops the run, and that at launch Space or Enter starts it too. The speed bar's tip has to follow a dragged thumb and show the period and steps per second. That needs event handling, so it belongs in a small object that Form1 attaches to vScroll1, not in the static layout.

Tests should pin the box texts at a few points: step 1 channel 1 gives D7, step 3 channel 8 gives D0, and step 16 channel 5 gives D3. They should check that enable tips start with the step's name and that START mentions both Szóköz and Enter. For the speed bar, a test should show that the tip tracks the thumb during a drag while the bar's own tooltip and the timer period change only on release. The placement helper probably wants its own tests, with rectangles that overhang each edge.